A terminal that stops reading is meant to be dropped by the Poller with the reason "not reading" after `send_stall`, before the library's own send-stall bound ends the connection. With a frozen terminal under steady traffic, this does not happen: its connection lasts until the library closes it, and no cause is given. Separately, `waiting_bytes()` and `behind()` answer from an older reading, so a host may skip or send redraws based on stale numbers. The stall should be named reliably, while slow but steady readers stay connected, and both queries should reflect what waits right now.

Today `observe` counts progress whenever the waiting byte count is lower than at the last look (`w < e.waiting`) or nothing waited before. A terminal that has stopped reading still lets its system take a few KiB now and then, as the receive window opens by a sliver. Each of those drops is strictly lower than the previous reading, so `progress` keeps getting reset and `send_stall` never runs out. The library's own bound (`VQ6120_SEND_STALL_SECONDS`) then closes the connection first. That is the very outcome the comment on `send_stall` says it exists to prevent.

One fix the code suggests is a longer `send_stall`. It cannot work, because the stall has to stay below the library's bound, and the slivers keep coming whatever the window. Another is to need the count to reach zero, but that would cut off slow but steady readers, which the class comment promises never to do. I will count progress only for a real drain: the count falls by at least a sixteenth of `send_queue_limit` below a high-water mark. The mark is the most that has waited since the last progress. Reaching zero, or nothing having waited before, still counts. On progress the mark resets to the current reading, and it rises with every later reading above it. Bytes queued after the mark therefore raise the bar, and a sliver drained off a growing queue is not mistaken for reading. I need a new `progress_mark` field in `Entry`, and the comments on `send_stall` and on the class must say "a sixteenth of the limit" (16 KiB by default).

The second problem is freshness. `waiting_bytes` and `behind` read `e->waiting` as last observed, so a host deciding whether to redraw acts on stale numbers. I will add a `refresh` that calls `VQ6120Ex_Flush` on the handle and then `observe` with `now()`. The flush takes a new reading of the system's part. If it finds the connection closed, that is left to the round. Both queries then become non-const. `waiting_bytes` refreshes and returns the count, and `behind` compares that to a threshold. The old static `high_water(const Entry&)` becomes `high_water_of(TerminalId)`, which returns INT32_MAX for unknown or non-Online terminals. Because `waiting_bytes` returns 0 there, `behind` stays false for them, as it is now. The accessor that marks a terminal touched should also call `refresh` rather than a bare `observe`, so it still reads what drained before new commands add to it.

I need to check the edge cases. A terminal whose queue is empty at one look always counts as progress, so an idle terminal is never lost. The proof-of-reading rule, nothing waiting after `reset_after` since `online_since`, is untouched by the new threshold. A very small `send_queue_limit` makes a sixteenth tiny, which leans back toward the old behaviour, but it is still measured from the peak and not from the previous sample. Since the queries now flush, hosts calling `behind` often will flush more often, which seems acceptable for a check made once per update.

The thaw test, where a terminal is frozen and then thawed before the bound, probably needs a longer wait in its `run_until`. It polls `waiting_bytes` until the queue drains, and every poll now flushes. A `freeze` bench subcommand, with a helper that spreads traffic phases over one period, would help measure how a frozen terminal affects the others.

Tests should pin down three things. A frozen terminal whose system trickles a few KiB still ends with reason "not reading" before the library's bound. A reader that drains a sixteenth of the limit within each `send_stall` is never cut off. And `waiting_bytes` and `behind` reflect a drain that happened since the last round, without waiting for the Poller to run.